After a failed poll (timeout or bad frame) on a timed line, the next request waits out a full reply-quiet period, counted from the moment that request is about to go out. A meter's back-off or the pause between rounds may already have kept the line silent that long, so the wait is often wasted and slows polling. The silence should count from the failure itself, and late bytes must still be caught and dropped. Stale-reply counts per meter should also stay current at the end of each round.

Today, when an exchange on a timed transport ends in Timeout or BadFrame, `m_drainQuietMs` is set to `ReplyQuietMs(block)`. The next `Drain()` then sets `quietUntil` to now plus that quiet time and keeps receiving until it passes, pushing it forward whenever late bytes arrive. It stops at a cap of now plus quiet plus `ReplyTimeoutMs(0, 0)`. Because "now" is the moment of the drain and not of the failure, any silence that already passed during a back-off or the round's `Pause` does not count. That is the wasted time.

I want to record when the failure happened (`m_failedAtMs` from `m_line.NowMs()`) and start `quietUntil` from that time. I also only want to set the drain state when the transport is timed, which folds the old ternary into the condition. If the deadline has already passed, the loop would run zero times and skip reading bytes that are already waiting. So the first pass always does one `Receive` with a deadline of now, a non-blocking check. If that check returns bytes, `quietUntil` moves to now plus quiet and the normal wait resumes. I keep the cap measured from the drain's start, so a noisy line is still given up on after a bounded time. I don't shift the cap back to the failure time, because that could cut a noisy line short. Whether `Drain()` runs on every request, so the extra poll also hits untimed lines, still needs a look.

Since drains now happen in other meters' turns, a meter's stale-reply count can change after its own outcome is recorded. So the `StaleReplies` refresh probably belongs at round end for every meter, not in `RecordOutcome`. A test with a fake clock should check four things. A failure followed by a pause longer than the quiet time drains without waiting. A shorter pause waits only the rest of the quiet time. Pending late bytes are still dropped and extend the silence. Continuous noise still hits the cap.